When a picture object cannot load its file, the caller learns only that loading failed, not why (unreadable file, too long a path). Also, when memory runs short, releasing an image object's caches leaves its decoded picture in memory. Failures should carry a reason, and released caches should free the picture, which the next render reloads from its path.

Today loadPicture returns a bare bool. It clears m_picture, calls gfx::loadPicture, and returns false either when the image comes back null or when the path cannot be stored in m_data.path. Callers cannot tell a decode failure from an over-long path, so nothing useful reaches the user. Since gfx now offers readPicture returning a Result, I switch the return type to Outcome, pass the read's outcome through, and report "the path is too long" for the field case. This matches what loadFillPicture on LogoObject does, so both picture loaders behave alike. Dropping [[nodiscard]] follows from that, though I should check that Outcome itself still warns when a caller ignores it. Callers that test the bool need updating.

ImageObject does not override releaseCaches yet, so when the budget code calls it on every object to make room (for example before encoding an export), the decoded picture stays in memory. The planning code also counts the picture as kept bytes. I override releaseCaches to call the base method and then clear m_picture. The base method marks everything dirty, so needsSourceRender fires and the next render can reload the picture from its stored path. Tests should cover three things: a missing file gives a failure with a reason, an over-long path gives the path message and keeps the old field, and after releaseCaches the picture is null and a render restores it.